When the Ethernet transport is opened with its background thread, every outgoing message waits for that thread's turn before it reaches the wire. This happens even when the flow-control window has room, and it adds latency to each send for no reason. A message sent while the window is open should go out on the caller's thread before SendTo returns. Messages sent while the window is closed should still wait and be packed together. They should then be sent by the background thread once an acknowledgement opens the window.

Today, a transport opened with the background-thread option (the second argument to Open, here true for "ethA") hands each SendTo to that thread. So even the first frame, with the window wide open, reaches the wire only after the thread runs. Inline sending and threaded sending are both already possible: the existing tests send inline and see frames from Take() right after SendTo. What I want is inline sending when the window has room, with the thread kept for what must wait.

The fix is in the send path. It should try to transmit on the caller's thread whenever flow control allows it. Only when there is no room, such as before the first acknowledgement (where only one frame may be in flight), should the message be appended to the pending frame for the background thread. I need to check the locking: the caller's thread and the background thread must not both transmit at once or reorder frames. An inline send also must not overtake messages already waiting. So inline sending should apply only when nothing is queued.

The test reopens a as threaded and sends one message. It asserts that exactly one frame is taken immediately, with flags 0xC11 and count 1. Two more sends must produce nothing yet. After the frame is delivered to B and B's ack comes back, the test polls for up to 400 × 5 ms. It expects a single frame carrying both messages, addressed to macB. This pins both the inline fast path and the packing done by the background thread.